Every record read into the caller's buffer is converted from RecBuf. So when a sequential read is served from the read-ahead block, the record's bytes are probably copied into RecBuf first only to be converted again. The caller's buffer should be filled straight from wherever the record already sits, without changing its contents.

Today RecordToBuffer takes only the workarea. It reads the deleted flag from RecBuf[0] and each field at RecBuf plus the slot's offset, then converts dates, numbers and booleans into the caller's slots. Its guard checks that UserBuf, RecBuf and Slots are all set. Read calls it right after ReadRecord. For records served from the read-ahead block, RecBuf is therefore only a staging copy.

I'll add an overload that takes a const byte pointer to the record image. The conversion loop and the guard will run on that pointer instead of RecBuf. The old one-argument form becomes a wrapper that passes RecBuf, so other callers keep the same behaviour. I prefer this over teaching RecordToBuffer about the read-ahead block, because it keeps the conversion code ignorant of where the bytes live. The location lookup belongs to a new RecordImage next to AheadRecord. It returns the record's place in the ahead block when InAhead says so, and RecBuf otherwise. The pointer is only valid until the next read or write, so Read must convert immediately. Whether ReadRecord can then stop copying into RecBuf still needs a look, since writes and other code rely on RecBuf. Tests should read sequentially and randomly, including the deleted flag and each field type, and check that the buffer contents are identical either way.